Loading a large access log is slow: the file is read and parsed one line at a time on one thread, even on machines with many cores. Writing a report is slow too. Every page is synced to disk before it is renamed into place, although pages can always be generated again. Pages whose content has not changed are rewritten anyway. Loading and report writing should both get much faster. The loaded records must be the same and in the same order. Line endings (CR, LF, CR LF) must be handled exactly as today. The user's own data files must keep their crash safety.

Today `SplitLines` walks the text one character at a time, and `TLineReader::Next` copies each line into a `std::string`. The loader calls `Next` in a loop, parses each line and copies every kept record. All of that runs on one thread. On the write side, `TAtomicFile::Commit` flushes, fsyncs and renames every file. `WriteFileAtomic` always writes, even when the target already holds the same bytes. The temporary file uses the default stdio buffer, so a file written line by line makes many small system calls.

For loading, the reader should hand out a large block of whole lines as a view into its own buffer: `NextBlock`, with a default minimum of 1 << 24 bytes. The loader can then divide each block at line breaks and parse the ranges on several workers, appending the results in file order. The block must end at the last break in the buffer, so no line is ever split. At end of file the block simply runs to the end, including a last line with no break. Every splitter has to agree on what a line is. So I am pulling the split logic into one `NextLine` function, and `SplitLines` and the block parsers all go through it. I prefer this to parallelising `Next` itself, because that would still cost one string copy per line.

The tricky edge case is a block that ends on a CR whose LF is the first byte of the next read. The reader must remember that pending CR. It drops the LF if one follows, counts it in `m_consumed` so that `Position` stays right for progress, and otherwise lets the LF-less line stand. The view stays valid only until the next call, and the header has to say so. The dividing of a block into ranges must likewise keep a CR LF pair inside one range.

For writing, I want a choice of durability on `TAtomicFile`. The synced mode stays the default, so the user's data keeps the fsync before the rename. Report pages can use rename-only. A new `WriteFileIfChanged` compares the existing file through `FileHolds` and skips the write when the bytes match. It returns whether it wrote, and it treats an unreadable file as changed. The temporary file also gets a large full buffer via `setvbuf`. That buffer must outlive the `FILE`, so it becomes a `unique_ptr` member set up in the constructor, and I need to check that the destructor closes the file before the members are destroyed. Callers that write report pages still need a look so they can switch over.

Tests should cover several things:
- `NextLine` over CR, LF, CR LF, empty lines, text with no trailing break, and a `pos` at the end.
- `NextBlock` with a small `minSize` over input where a CR LF straddles a read chunk. Joining the lines from all blocks must give exactly what `Next` gives, and `Position` must reach the file size.
- `WriteFileIfChanged` returning false for identical bytes and true for different bytes or a missing file.